A terminal record read from a damaged or hand-made file may already hold children besides its pin marker. The marker is created after those children are read, so it ends up behind them. Storing then treats the first child as the marker and leaves it out. A real child is lost and the marker is written in its place. Such terminals should keep all their children through repeated save and load, with the marker first.

Today CTerminal::CreatePinMarker appends the CDummyPart with AppendChild, so the marker lands at the end of the child list. Storing leaves the first child out as the marker, and LayOut takes GetFirstChild() as the marker without checking m_bHasPinMarker. A terminal that loads with extra children therefore loses one of them on the next store, and an unrelated child gets moved around as if it were the marker. I'll have CreatePinMarker put the marker at the front through CPart::AddChild, which probably inserts at the head; I need to confirm that. I'll also guard LayOut with m_bHasPinMarker, so a terminal without a marker never shifts its first child. Changing the store side to search for the marker would be the other route, but drawing and layout already expect the marker at the front, so keeping that rule is simpler.

The test builds a terminal with two plain CPart children and round-trips it. It checks three children, a CDummyPart first and none after it. It then round-trips a second time and compares the two written buffers byte for byte. That pins down that nothing is dropped or reordered, and that a second cycle does not add another marker.